The communication log window is hard to use for diagnosing a link. It shows each piece of input as the port hands it over, not whole frames, so one reply can be split across several lines. A reply that arrived but was refused as out of range leaves no trace at all. Figures are pushed to a status bar on every change. A saved trace has no header, so later you cannot tell which build wrote it or when. We want whole frames by default, optional raw pieces, visible refusals, figures measured from when watching began, and a dated header on saved traces.

Today basLog does two separate things for the window. It writes a "SEND"/"RECV" hex line whenever the trace or the log file is on. It also feeds the request and answer events to words_, which turns them into plain-language lines. A request is remembered in request_ and currentPoll_ by LogRequest, and LogSend emits its words after the hex line. LogRecv shows every chunk exactly as it was read. Every repeat, give-up and drop calls FiguresChanged, which formats the figures as text and pushes them through the sink's ShowFigures. The words object gets its time from an elapsed-ms function that the window injects from its own timer, so line times depend on the window existing.

The chunk problem comes from that design. LogRecv has no idea where a frame starts or ends, so the window inherits the serial driver's read sizes. The log file should keep those raw reads, because they are the evidence of what the port actually delivered. The window, though, wants frames. So I split the two paths. The file still gets a "RECV" line for each piece when blWriteLogFile_ is set. The window's traffic all goes through one lines_ object, which assembles frames, can optionally show pieces in their own colour, and also produces the words. That object owns send, recv, request, answer, repeat, give-up, drop and the new refused event. It calls back into Show with a colour and a poll flag, and it takes the LogClock so line times come from the same clock as the file. The alternative is to keep words_ and bolt frame assembly onto LogRecv. That would leave two places guessing where a frame ends and which request it belongs to, so I fold them together.

Figures stop being pushed. The window will read log_.figures() on a timer, so ShowFigures leaves the sink interface and FiguresChanged goes away. Rates need a starting point. MarkSince stamps since() with LocalNow the first time anything is listening, and it runs when the trace is switched on, when the log is watched, and after ClearTrace resets the figures. It only stamps an invalid value, so toggling options does not restart the period. Reset presumably invalidates since(); I need to check that, or clearing would keep the old start.

The interface gains Listening(), which defaults to true. Request, answer, repeat, give-up, drop and refused events skip lines_ entirely while nothing listens, which saves copying frames nobody reads. basLog's version probably depends on the trace and watched flags, and that needs confirming. Send and recv bytes still go to lines_ unconditionally, probably so frame assembly stays in step, and I should check lines_ drops them cheaply when idle. Resuming and clearing now flush lines_ instead of words_. SaveTrace flushes too, so a half-built frame is not lost. That means SaveTrace can no longer be const. It also takes a version and writes a header of the form "Quadrel %1 trace saved %2" with yyyy-MM-dd HH:mm:ss, an optional describe line, and then a blank line before the text.

Elsewhere, TraceColour needs Fault and Piece with matching shades, and the ctl adapter has to forward LogRefused. Clocks that returned an empty date must now return a real one, because line times come from LogClock. That covers the adapter and the picture harness's fixed evening clock. The window drops its elapsed timer, sets up its lines and figures ticks, and gets the setters for words and pieces.

Tests should pin down a few things. With the file on and the trace off, each read piece gives one "RECV" file line. Split pieces show in the window as one frame. since() is set once and re-set after a clear. Request events are ignored while not listening. The saved header has exactly the expected first line for a fixed clock and version.